When a file is too small to split, the split pane always shows the engine's message in Chinese, "文件太小！", even when the user's interface is English. It should appear in the user's interface language: Chinese for Chinese users, "File too small!" for everyone else. Otherwise non-Chinese users get a message they cannot read.

When a split fails and was not cancelled, cmdSplit_Click passes the engine's message, converted with FromUtf8, straight to Say. So whatever text the engine returns is what the user sees. The existing test expects exactly "文件太小！" and never looks at the interface language. I plan to route the engine's message through a small helper in the split pane. If the text is either the Chinese or the English too-small message, the helper swaps in tk::Localized with both versions. Any other message passes through unchanged. Mapping at the pane is simpler than making the engine aware of language. Matching both spellings means it works whichever one the engine emits.

The test should loop over two languages, US English and Traditional Chinese. For each one it calls tk::OverrideInterfaceLanguage, clears messages.calls, splits, and checks the expected text. That pins down that Traditional Chinese, and not only the default Chinese sublanguage, gets Chinese. Afterwards it resets the override to 0 so later tests are not affected. The existing checks on the list being empty and the source still existing stay in place.